The smoothing tests still depend on the old 256-bit lanes header and its `WideLanesAvailable()` check. The lane code is being reorganised around per-width kernel tables. The smoothing test of matching frames at every lane width needs to build against the new lane interface and keep skipping when 256-bit lanes are unavailable.

Right now the smoothing pairs test includes wide_lanes.h. Its every-lane-width run test skips through `WideLanesAvailable()` when the processor or build lacks 256-bit lanes. The lane dispatch is being reshaped around lane_kernels.h, which carries `LaneWidth`, `LaneWidthAvailable`, `ForceLaneWidth` and the per-width kernel tables, and the frame-lane and frames tests are switching to it. So this test should drop wide_lanes.h too. That header is probably going away, but I still need to check whether anything else includes it.

The fix here is small: include lane_kernels.h in place of wide_lanes.h and ask `LaneWidthAvailable(LaneWidth::kWide)` for the skip. That keeps the meaning of "256-bit lanes on this processor or build" without the old helper. I keep the skip message as it is, and the rest of the test body stays untouched. The test still has to give the same frames at every width and skip cleanly on machines without AVX.